When an LV2 manifest names a file through a percent-encoded IRI, the decoded bytes go straight into a framework string. Bytes that are not UTF-8 are read past their end, and embedded NULs or paths too long for the system slip through. Such references should resolve to nothing.

Right now `Lv2Manifest::resolve` percent-decodes the IRI into `decoded` and rejects only two cases: an empty result, and a file IRI that does not start with '/'. Everything else is handed to `juce::String::fromUTF8` with an explicit length. That call walks bytes that are not valid UTF-8 beyond the given end, so a crafted manifest makes us read memory we don't own. The decoding also happily produces a NUL byte, which would cut the name short later. A result at or past PATH_MAX cannot name a real file anyway. So I add three rejections before the string is built: size at least PATH_MAX, `Utf8Text::isValid` false, or an embedded '\0'. Each of these returns an empty optional. Filtering here is cheaper and clearer than trying to sanitize after the conversion. That needs the Utf8Text header and <climits>.

Tests should check that each case returns empty: `%00`, `%FF` and overlong or truncated UTF-8 sequences, and a name of exactly PATH_MAX bytes. Valid multibyte names must still resolve. I should check that the Utf8Text validator rejects overlong encodings and surrogates.